The plugin tells the host that its state changed whenever a person's gesture ends with a saved setting different from before. It cannot tell who made the difference. If the host writes parameters while a person holds a press in the display or drags a slider, that change is reported as the person's edit when the gesture ends. The host may write through automation from the audio thread, through automation from the message thread between the window's events, or by restoring a state. The host then sees a spurious "modified" flag or undo step. Only changes the person's own controls make during a gesture should be reported, and those only once.

Today PersonEdits treats a span as one handler call, a press until its release, or a slider drag from start to end. It snapshots the saved settings when the outermost span opens and compares them when it closes. Any difference counts as an edit, and the host is told on the next timer tick with nothing under way. Host writes reach the parameters through the same calls the window uses. A restore or a burst of automation landing inside a held press or drag is therefore indistinguishable from the person's change, and it gets reported.

The fix in PersonEdits is to stop comparing whole snapshots blindly. Instead it should track which parameters the window itself wrote during the span. It becomes an AudioProcessorParameter::Listener, and listener calls can arrive on any thread. A write counts as the window's only when it happens on the message thread while one of the window's handlers runs, or while the window handles a value change of the slider the person is dragging. A parameter whose gesture an attachment began during the span also counts, because the attachment writes after the slider handler returns. Audio-thread notifications, and message-thread writes outside those windows, go uncounted. I need an atomic for the cross-thread part, and I need to unregister in the destructor.

A simpler idea is to mark the whole span "dirty by host" and suppress everything, but then a real edit in the same gesture would be lost. Another is to re-snapshot after each host write, but there is no reliable signal for "host write" apart from exactly this attribution. For sliders, the drag start and end callbacks now need the slider itself, so sliderDragStarted and sliderDragEnded take it. sliderValueChanged opens a SliderChange scope that marks its writes as the person's only if that slider is the one being dragged. A value the attachment pushes from automation, moving a slider the person isn't holding, then stays silent.

The edge cases are as follows. A slider with an attachment moves when automation hits its parameter, which calls sliderValueChanged. A slider the window sets itself behaves differently, and so do a number field and an option. Each goes a different route, so the test automates one of each: numRows, brightnessFloorSliderValue, bufferSpeed and isOscPeakActive. Automation flips each value between 0.25 and 0.75 so it always changes something. A restore may be "read again" by the window (pumped and ticked) before the release, or may still be pending at release time. Both must stay silent.

On the test side, I need helpers that let the fixture act as the host. hostAutomates writes the parameters with setValueNotifyingHost. hostRestores calls setStateInformation. automatedState captures a state that differs at those parameters and then restores the current one. Host writes come in four kinds. One is audio-thread automation, run on a std::thread, joined, then pumped and ticked. Another is message-thread automation. The last two are a restore with a pump and tick, and a bare restore.

The test crosses these four host writes with two gestures, a press and pan in the display and a held numColumns slider, and with or without a person's edit mid-gesture. It pins the count of state-change notices to exactly the prior count, plus one when the person edited. That catches both the false report and any fix that swallows the genuine edit.